The grapheme fast path treats only ASCII, CJK and full-width forms as characters that always split. Common text with Latin-1 letters, typographic dashes, quotes, the ellipsis or the full-width yen sign falls through to the slower general path. These characters should take the fast path too, and segmentation must still match ICU exactly.

Today `GraphemeBreaks::alwaysSplits` returns true only for printable ASCII, the CJK space and punctuation block, the CJK ideograph ranges, and the full-width forms from 0xFF01 to 0xFF5E. I want to widen it to cover Latin-1 from 0xA0 to 0xFF, general punctuation from 0x2010 to 0x2027 and from 0x2030 to 0x205E, and the full-width signs from 0xFFE0 to 0xFFE6. The trap is the soft hyphen at 0xAD. It is a format character, so ICU does not treat it like a plain letter, and I exclude it. I also skip 0x2028 to 0x202F, which hold the line and paragraph separators and the bidi controls. Listing explicit ranges keeps the check cheap, where a property lookup would cost more.

The randomized test in `AgreesWithIcuEverywhere` is what guards this, so its piece pool needs new samples: é (U+00E9) from Latin-1, the soft hyphen (U+00AD) as the excluded edge, the ellipsis (U+2026), and the yen sign (U+FFE5). Mixed with combining marks, ZWJ and variation selectors, these pin down that the fast path never breaks before an extender that follows one of the new characters.